The test that screenshots checkbox captions and ticks over the main window and scan panel has its own copy of the Xvfb setup. Today it starts the virtual X server, points DISPLAY and the Qt platform at it, finds the screenshot tool, prepares the output folder, runs the capture and waits out repaints, all inline. Other tests that need a real X display will want the same steps. The setup should live once in the shared station test support, so this test only states what it checks, while its behaviour and assertions stay as they are.

The Boxes fixture in this file derives from TStationWindows and does everything itself. It owns a TTempDir for the Xvfb log and a unique_ptr to TXvfbDisplay. It checks that Xvfb is installed with KvFindExecutable, sets DISPLAY and QT_QPA_PLATFORM=xcb before the application object exists, and only then calls the base SetUp. It also asserts that kvscreenshot exists under KV_BINARY_DIR and creates tests/screenshots. Its Picture helper removes any old PNG, runs the tool with a 20000 ms deadline against the window title and loads the result into a QImage. A local Settle spins processEvents with a QElapsedTimer. None of this is specific to checkboxes. It is the groundwork for any screenshot test on Xvfb, and copying it into each such test would let the copies drift apart, especially the ordering rule that the environment must be set before Qt starts.

I'm moving the fixture body into a shared base, TStationOnXvfb in tests/station/StationOnXvfb.h, and the waiting into tests/station/EventLoop.h. Boxes then becomes an empty subclass. The test body keeps calling Dir, Picture and Settle, so the base has to offer Picture with the same signature and the same behaviour, and Dir has to come through from TStationWindows. I need to check that when I write the header. I'll keep Settle as a one-line local wrapper around ProcessUntil with a predicate that never holds, so it runs for the full Ms. That keeps the call sites unchanged and avoids adding a second "wait a while" helper to the shared header. I should confirm ProcessUntil keeps processing events until its timeout when the predicate stays false, because otherwise settling would end early and the contrast readings would sample a window that is only half painted.

This matches what is happening in the other tests, where the repeated fork/setresuid/pipe code is being pulled into a shared RunAsAccount helper. The aim is the same in both places: one copy of the delicate plumbing.

Housekeeping: the includes for QElapsedTimer, filesystem, KvProcess, StationWindows and XvfbDisplay go, since the base header carries what it needs. The anonymous namespace now closes right after Settle, so the TEST_F is no longer inside it. That is harmless for gtest. The Contrast helper stays inside the namespace.

The test itself should pin down exactly what it did before. A missing Xvfb or screenshot tool still fails the run with a clear message. The screenshot path is still printed. The contrast assertion, at least 120, is unchanged for every box. If that test passes unchanged on top of the shared base, the refactor has lost nothing.